The headless SIGINT-during-check test builds its 1 GiB data image as a sparse file of NULs behind the records. It also has to turn off the service record, because digesting such an image on the event loop holds a stop for seconds. The large image should now look like real padding, with its records followed by lines of blanks. The test should run with the service record kept, as a real headless upgrade would.

Right now the test calls std::filesystem::resize_file on Programs.hex to make it 1 GiB. The tail is NULs, which a reader drops. The test also pushes "--no-record" onto HeadlessArguments(), with a comment saying the record's digest of the images runs on the event loop when identification ends. That workaround hides exactly the stall a user would hit. The other tests that use a large image (the window cancel test, the QtImageCheckRunner test, bench_check_cancel) are moving to a shared padding helper, test::PadImageTo from LargeImage.h. So I use it here too, with the same 1 GiB size, rather than keep a separate sparse-file trick. NULs are not a realistic padding, and the reader's line-length limits now matter.

With the record kept, I drop the "--no-record" comment and workaround and build ChildProcess directly from HeadlessArguments(). That only holds if the record digest no longer blocks the stop. That probably depends on the digest now honouring a stop flag, which is what RecordedImageOf's atomic stop parameter suggests, but it still needs a look. The test keeps its original assertion: after SIGINT in the middle of the check, nothing more goes out, and in particular no "$LDR". How fast the stop comes stays the business of bench_check_cancel. The comment above the test has to say "lines of blanks" instead of "sparse file".